The tray icon ships as a 36 x 36 black RGBA PNG that is meant to be drawn as a template image. Desktop status bars do not treat a raster that way. They show the icon as it is, so it can vanish or clash on dark or coloured panels. The icon should come in the desktop's own template form: a one-colour symbolic image whose shape alone matters, so each panel can recolour it to its own foreground. The tray config and its test should describe and check the icon in that form, not as PNG bytes.

Today the tray config carries `icon_png`, the bytes returned by `icon_png()`. The header describes it as a 36 x 36 RGBA PNG with the shape held in the alpha channel. The test checks the PNG signature and the IHDR chunk, reads the width and height through a small `be32` helper, and checks a bit depth of 8 and colour type 6. A monochrome-by-alpha PNG counts as a template only on platforms that honour that hint. Panels on the desktop recolour symbolic SVG icons by replacing the fill of their shapes. So the icon has to become an SVG, and everything named for PNG has to follow.

I am renaming the field to `icon_svg` and the accessor to `icon_svg()`, rather than keeping `icon_png` and putting SVG text in it. A field named for a format it no longer holds would mislead every backend that reads it. `config()` gets the matching one-line change. On the backend side, the panel probably wants a file path, not bytes. That fits a helper that writes the icon into a private folder, refuses file names that are empty, ".", ".." or contain a slash, and opens the file with O_NOFOLLOW. Any other backends that read `icon_png` still need a look so they take the new field.

The test has to pin down what makes an SVG recolourable, not only its bytes. It still compares the config against `icon_svg()` and checks the `<svg xmlns=...>` opening. It then collects every element name with a regex and accepts only svg, g, rect, circle and path, because those are the elements whose fill a panel replaces. It requires at least one real shape outside svg and g. It gathers every `fill="..."` value and requires exactly the set {"#000000"}, so no second colour can slip in. It also rejects "stroke", "style", "opacity", "<image" and "href" anywhere in the text, since strokes, embedded styles, translucency and raster images would all survive recolouring unchanged.

The `be32` helper loses its only user and goes away. The test needs `<regex>` and `<set>`, and uses `std::set::contains`, which needs C++20. The menu-entry checks after the icon part stay as they are.